Every piece of code that adds an input or output variable to a RunState, including the loader and several test fixtures, pushes onto each parallel array by hand. There are about nineteen input arrays and eight output arrays. The copies already disagree, for example on row and column defaults. Adding a field means editing every copy. Adding a variable should be one consistent step that matches what a load produces.

In this test file, AddInput pushes onto each input array itself: InputNames, InputAddresses, FormatKinds, PlanSelected, DistType, LevelLow, LevelHigh and the rest. AddOutput does the same for the eight output arrays. The loader and the other fixtures hold near-identical copies, and one fixture even uses rows and columns of 0 where the loader uses 1. One missed push_back would leave the arrays with different lengths. I am putting the appends in one shared AddInputVariable and one AddOutputVariable beside ResetRunArrays. Each takes the fields a load reads and returns the new index, and each sets the plan fields to the values a load gives. A fixture that needs a different value, such as a test value or a replacement list, writes it at the returned index. I prefer this to a helper with every field as a parameter, because most of those fields are always defaults.

Here, AddInput becomes one line: it passes initial 0 and then overwrites InputValues at the returned index with the test's value. AddOutput likewise overwrites the "0" that AddOutputVariable stores. The index is size() minus 1 after the push, so it stays correct even though ResetRunArrays leaves an element 0 in the arrays. The fixture that used rows and columns of 0 now gets 1, which is probably harmless but needs a check. A test should pin that all per-variable arrays keep equal lengths and that the defaults match a loaded file.